In the simulated desktop, a window never learns when the mouse pointer comes onto it or leaves it. Hover state inside the window can stay stuck after the pointer has gone. Tests need hover to behave as on a real desktop. The window the pointer left should hear it leave, and the window it comes onto should hear it arrive, before the event itself is handled.

Today deliverMouseEvent finds the application window under the pointer with windowForMouse. It places the event in that window, makes it the current event, and passes it through the local monitors to the window. When no application window is under the pointer, only the global monitors see the event. Nothing remembers which window the pointer was over last, so there is no crossing event. HostingView fakes one by calling mouseExited on any mouseMoved that is not for its own window. That only works while the monitor sees such a move, and it breaks when the pointer goes to another application.

I'll keep the last window in pointerWindow_ and compare it on every mouse event. A new pointerCrossed sends mouseExited to the old window and mouseEntered to the new one. It runs after setCurrentEvent, so an enter handler that reads the current event gets this event. Window needs handlers for both types. mouseExited must reach the content even when the window ignores the mouse, so HostingView can drop its guess. Tests should pin down the order (exit, then enter, then the event), moving off to no window, a window closed in between, and an ignoring window that still clears hover.